Resetting the app cache removes the cached symbol CSVs and their per-CSV meta files, but the symbol manager also keeps its own meta file beside them. If that file survives, the app believes a deleted instrument master is still current. The reset test should require that this file is cleared as well.

The test `TestWindowLogin::resetAppCache` creates files under the AppData folder. Some must go: `zerodha_nse_symbols.csv`, `zerodha_nse_symbols.csv.meta.json` and `dhan_symbols.csv`. Others must stay: `notes.txt`, `symbols.csv` and `cache/zerodha_nse_symbols.csv`. The symbol manager also writes a meta file named `zerodha_nse_symbols.meta.json`, without the `.csv` part. If the reset leaves that file behind, the manager would report a master as current after its CSV is gone, so it would probably skip a reload and search an empty repository.

I will add `zerodha_nse_symbols.meta.json` to the list of files that must go. That way the test fails unless the reset removes it. The reset code itself probably needs a look to be sure it matches this name. It might match on `.csv`-prefixed names only, and then it would miss this file. The files that stay do not change, so the test still checks that the reset touches only known symbol-cache files.